The dialogs layer can show messages, yes/no and retry/cancel questions, and password boxes, but it has no way to ask the user for a folder, such as where their songs are kept. We need a folder chooser. It should show only folders, open in a given start folder under a given title, and give back the chosen folder or nothing if the user cancels. Tests must be able to answer it without a real window, the same way they already answer the other boxes.

Right now the dialogs layer puts every modal box through a single DialogResponder. That hook lets tests answer message boxes and password prompts, but nothing in it picks a folder. A folder picker is not a QMessageBox, so it doesn't fit the existing DialogBox and Answer model. I'll give it its own FolderQuestion carrying the title and start folder, plus a separate FolderResponder slot. When that slot is empty, ChooseFolder falls through to QFileDialog::getExistingDirectory.

Folder names are bytes, so I'll convert them with QFile::decodeName and encodeName instead of the text conversion used elsewhere. An empty result from the real dialog means the user cancelled, and I'll return nothing. DialogRecorder has to grow a folder queue. It should record each question, answer from the queue, and cancel when the queue is empty. Its destructor must clear the folder slot as well, or a later test could end up talking to a stale responder.

A test for the real chooser needs the slot cleared and a temp dir to start in. A zero-delay timer then finds the active modal widget, checks that it is a QFileDialog with the expected title, and accepts or rejects it. QFileDialog hides accept(), so I'll cast to QDialog to call it. If the dialog found is not a QFileDialog, the handler still ends it through QDialog, so that a broken chooser fails the test instead of hanging. Accepting should give back the start folder, which I'll compare through WithTrailingSeparator. Cancelling should give nothing.